Several test files each carry their own small routine for reading a whole file into a string. One uses an anonymous-namespace helper with ifstream and ostringstream, another uses istreambuf_iterator inline. The tests should share one way of reading a file's contents, so the duplication goes away and the tests stay consistent.

In this test, `arquivoEntregue()` opens `TRELVO_SOURCE_DIR "/config.ini"` in binary mode and copies its rdbuf into an ostringstream. The PropertyReader test does the same job differently: it reads a freshly written file through istreambuf_iterator, without binary mode. Both are the same need, reading a file whole. So I'll put one `lerArquivo(path)` in the shared test support header, next to the existing support helpers such as `ServidorSimulado.h`. It should open in binary mode so the config file's bytes come through untouched. Then both call sites can use it.

Here the helper gets the path at the call site, so the anonymous namespace and the `<fstream>`/`<sstream>` includes can go. In the other file only `<fstream>` goes, since `<sstream>` and `<streambuf>` stay. I still need to check that binary reading doesn't change the "X=1\n" comparison on platforms with line-ending translation. The HOST= and PORTA= assertions already guard against an empty read.